The mesh drawing code sets up the same OpenGL state in several places by hand. The depth-tested, unlit, untextured setup appears in the wire frame, data shade and data wire paths. The "draw the wire frame, then push the fill behind it" step appears in both the triangle and the texture paths. The blended vertex-colour pass is written twice, and the planar shadow pass is copied from the other mesh object. These copies have already started to drift apart. I want each of these pieces written once and shared, with the drawings looking the same as they do today.

There are four kinds of repetition in GLMeshDrawing today. The first is the wire frame overlay. drawTriangles and drawTexture both check m.wireFrame, call drawWireframe, enable GL_POLYGON_OFFSET_FILL and set glPolygonOffset(1, 2). Only one of the two copies explains why. The second is the unlit state: depth test and culling on, clipping planes, applyDoubleFace, lighting and texturing off, a shade model and a polygon mode. It is written out in full in drawWireframe and in drawDataShade, and again, without the shade model, for the fill half of drawDataWire. The third is the vertex-colour pass. drawDataShade and the line half of drawDataWire each decide between an opaque drawElements call and a blended one with a clamped alpha byte. The fourth is drawShadow, which does the same attribute push, matrix push and shadow matrix multiply as the other mesh object's drawShadow.

I will pull each of these into one place. drawWireframeInFront keeps the m.wireFrame check and the offset. Both callers already push GL_POLYGON_BIT around it and around the fill that follows, so the offset stays scoped as before. setUnlitState takes the shade model and the polygon mode as arguments. drawWireframe passes GL_FLAT and GL_LINE, and the data paths pass m.shadingModel and GL_FILL. drawDataElements takes whether the pass is translucent, a float alpha it clamps to 0 to 1 and scales to 255, and whether to sort. Sorting also turns culling off, because sorted triangles are drawn back to front whichever way they face. The shadow pass belongs on GL3DObject as a begin/end pair, so that both mesh kinds share it. That is also where MakeShadowMatrix, shadowMatrix and pose already live.

I want parameters rather than separate fill and line helpers. The only real differences between the copies are the shade model and the fill mode, and the enum values are the clearest way to say that. For the data pass I am passing the material values rather than reading m.material inside the helper. drawDataShade uses blend() with frontDiffuse[3] and honours m.triangleSorting, while drawDataWire uses wireBlend() with wireColor[3] and never sorts. With sorting passed as false, the wire path keeps culling exactly as it does now.

One detail is not quite a pure move. The fill half of drawDataWire currently never calls glShadeModel, so it uses whatever model is left over from the state before it. Going through setUnlitState gives it m.shadingModel explicitly. That matches drawDataShade, and I think it is the intended look, but I will compare a data wire drawing under flat shading before and after. Otherwise everything else in drawDataWire stays as it is: the material set, the polygon offset and the blend function after the helper call.

The alpha conversion is one edge case to keep identical. The old code clamped first and then truncated when casting to unsigned char, and the helper must do the same so that 1.0 still gives 255. The shadow pass must still restore both the attributes and the model view matrix. The SMesh caller keeps its glPushClientAttrib nested inside the pass. The header needs declarations for the three new private helpers. GL3DObject's header needs the public beginShadowPass and endShadowPass, with a note saying the end call restores what the begin call changed.

A test should pin down that rendering does not change. It should render a mesh as triangles with the wire frame on, textured with the wire frame, as data shade both opaque and translucent with sorting on and off, as data wire with and without wire blending, and with a planar shadow. It should compare the images against captures taken before the refactor. It should also check that the attribute and matrix stacks are back at their starting depth after each call.